Several window test files each carry their own copy of a helper that looks up a named child widget and complains if it is missing. These copies should be shared, so that a missing control is reported the same way everywhere and future fixes happen once.

Today this file's `find<T>` calls `findChild<T*>(name)`, records a non-fatal `EXPECT_NE` with the name, and then returns `*t` regardless. If the control is absent, the test dereferences a null pointer right after the expectation. The script, simulator and main window fixtures each define a static `find` that returns the raw pointer, and callers dereference that too. So there are four near-identical lookups, and a missing name is handled the same way in three of them.

I'll use one shared `child<T>(w, name)` helper from a common widget-support header. The fixtures drop their private `find` and pull in `test::child`. Here I keep `find<T>` as a reference-returning wrapper over `*child<T>(w, name)`, because `click` and `key` are built on it and the call sites stay unchanged. How the shared helper reacts to a missing name still needs a look, probably so that it names the control clearly instead of crashing. A test should pin down that a present control is found by name and that a missing one is reported with its name.